The main window's Presets tab decides whether "Set" is enabled with its own copy of the rule for sending presets: data rows present and a chosen preset from 1 to 3. That copy can drift from the program tabs' own rule. The button should follow the program tabs' single definition of "presets complete".

In the program tabs header, presetsComplete() is private. Its comment already states the rule: "Set" can send the presets only when there are three of them and one is chosen. Tab1_Click in the main window cannot call it, so it re-derives the rule from m_tableM->dataRows() > 0 and a selected preset between 1 and 3. That check does not obviously require all three presets, so the button's state and what the program tabs accept can disagree. I am moving the declaration and its comment into the public section next to RunStopClick so that MainFrm can ask m_programs directly. I am not making the main window a friend and not adding a wrapper, because the query is a plain const check.

Tab1_Click still indexes Option1 with selected. Because of that, presetsComplete() probably has to guarantee that the chosen preset is in range, and its body needs a check for this. The include order for QSet is tidied at the same time. A test should enable "Set" on tab 2 only when the presets are complete, a choice is made, the supply is connected and nothing is running, and should keep it disabled when a preset is missing.